The main frame has no notion of which firmware package matches the connected ZEL. The parameter definitions and the monitor's error maps are not tied to the device's version, so after connecting to a unit with different firmware they can be stale. The frame should own the firmware registry and error maps, and keep both in step with the connected version.

Today CMainFrame owns the communication object, the wizard view and the device identity. Nothing it owns tracks firmware packages. The parameter definitions sit inside ZelCommunication (reachable through Definitions()), and the error maps used by monitoring have no owner at frame level. So nothing reloads them when the ZEL's version changes. I want a FirmwareRegistry member, a CErrorMapList member and a ParameterDefinitionLoader that wraps communication_->Definitions(). In the constructor I register the loader and then the error maps as listeners on the registry. That way a package switch reloads parameter definitions first and error maps second, and I note that order in a comment. I'll add Firmware() and ErrorMaps() accessors so the views and the monitor can reach them.

The loader has to be constructed after communication_, which means its declaration must come after communication_. Placing it next to the other new members does that. What probably still needs a look is where the version is reported, so the registry actually gets told about it. A test should check that both listeners reload when the version changes, and in that order.